The double-precision lane helpers for the first radix-4 pass, in both the AVX2 and AVX-512 variants, read and write float memory directly at fixed offsets. So a caller can only use them on blocks that sit contiguously at one pointer in that exact layout. We want these helpers to take and return blocks already held in registers, leaving memory access to the caller. Then the same widening and transposing code can serve callers whose blocks come from anywhere or need different handling.

Right now `DoubleLanesAvx512::loadPoints` takes a float pointer and builds each 256-bit register from two aligned 16-byte loads, at p + 4b and p + 16 + 4b. It then calls `transposeInHalves` and widens to double. `storePoints` reverses these steps and stores to the same offsets. The AVX2 version does the same with four 16-byte loads at p + 4b. Because the memory layout is baked into the lane type, any caller that already holds the blocks in registers, or gets them from a different place, cannot reuse the transpose and widening.

I'll replace these with `toLanes`, which takes an array of `kBlocks` __m128 blocks, and `toBlocks`, which writes them back. On AVX-512, register b is `_mm256_set_m128(blocks[b + 4], blocks[b])`. That puts block b in the low half and block b + 4 in the high half, which matches the old layout of a low half from p + 4b and a high half from p + 16 + 4b. `toBlocks` splits each result into blocks[b] and blocks[b + 4]. The AVX2 `toBlocks` can narrow directly into the output array and transpose it in place. I'll make the comments say the blocks come from registers, not loads. The call sites, probably in `Radix4FirstPassPackedDouble`, need to do the loads and stores themselves, at offsets that keep the old block order.

A test should check that the FFT output with these kernels is bit-identical to before, for both ISA variants. It should cover both even and odd log2 n.